When a difference mark holds four or more readings, the third reading keeps the rest, separator tokens included. Choosing it today writes a broken mark back into the text. Choosing the third reading of a two-reading mark also writes something, an empty string. Readings that are not offered, or that still hold a separator, should never be written. The choice window should say why, and the user string should remain the way to choose.

At present, ParseDifferenceMark splits a mark at the separator only up to the closing token. Everything after the second separator stays in ThirdStr, so in a mark like {{甲||乙||丙||丁}} the third reading is 丙||丁. After the window answers, SelectOneWord writes whatever reading was chosen, with no check. I want the parser to record, for each reading, whether it may be written: it has to be offered, and the third is offered only with ThreeReadings. It also has to contain no Find of sign2. A separate AnswerWritable then judges an answer. Answers 1 to 3 need the matching flag, 4 (the user string) is always fine once the mark is Ok, and anything else is refused.

I check this after the window closes rather than relying only on the window, so a stray key cannot write. The request also carries Writable and a note, so the window can explain. With sign2 set to "/", the text "||" is ordinary and the third reading becomes writable. Tests should cover the cases of picking 3, picking 4 and picking 2 on a four-reading mark, picking 3 with two readings, and the "/" separator.